Changing the fog colour while its selector is already active does not reach GL. Geometry keeps the stale fog colour until some additive drawing happens to force a restore. A new fog colour, first or second, should take effect right away.

Right now SetFogColour and SetSecondFogColour write into fogColour_ and then call SelectFogColour with force 0. SelectFogColour appears to skip the GL update when the selector matches fogSelector_, since it sees no switch. So if selector 0 is current and the colour under it changes, GL keeps the old value. Only a later forced restore, such as after additive drawing, picks up the new one. The fix is one shared helper, StoreFogColour. It compares the stored colour with the new one. If they differ and the selector is the active one, it resets fogSelector_ to -1 and calls SelectFogColour with force 1. Otherwise it keeps the existing non-forced call. That way the GL fog state is not sent again when nothing changed.

I'd rather not force every call, because that would send redundant GL updates. The header needs a private declaration for the helper. A test should set colour 0, draw, set a different colour 0, and check that the GL fog colour updates without any additive pass. It should also check that setting the same colour twice issues no extra update. Changing the inactive slot should not switch selectors any differently than before.